The German detail-view test checks only that "Ungültiges Zahlenformat" appears somewhere in the form's joined numbered messages. That would still pass if the text were attached to the wrong field or had the wrong wording. The test should pin the exact validation message for the Sentences field, including the allowed-characters hint.

Right now the test in GermanTextsFitInEveryState joins viewModel->form()->numberedMessages() with newlines and checks for the substring "Ungültiges Zahlenformat". That proves the translation text shows up somewhere in the form. It does not prove it belongs to the field we broke. The seed already lets us set "Sentences" to "three", and it can also read back that field's message, so I'd rather assert on the field directly. I'll compare with EXPECT_EQ against the full string "Sentences: Ungültiges Zahlenformat (erlaubt sind 0–9 . ,)".

This checks the field-name prefix, the German wording and the hint of allowed characters. It also drops the qPrintable failure output, because EXPECT_EQ already prints both values. One risk is that the exact string is brittle to typography changes, such as the en dash in "0–9". That is acceptable, because the screenshot test is about exactly this text. I should still check that seed.message exists and returns the text with the field prefix, and that the German translation produces this wording.